The print-preview form asks for "ＭＳ 明朝" by its Windows name in two places. On systems where that name is only an alias for another installed font, the form's font may not resolve the same way as the rest of the application. The preview and page text should use the same Mincho font that the other windows and the printed output use, so that what is previewed matches what is printed.

Right now pageFont() and the Form7 constructor each build a QFont from the literal "ＭＳ 明朝". The printed page gets 11.25 pt and the window gets 9 pt. Other places are moving away from hard-coded MS family names toward a shared header with minchoFamily() and gothicFamily(): printerFont, gothicFont, and the application font. The updated test expects QApplication::font().family() to report "IPAGothic" rather than "ＭＳ ゴシック". That means the helpers probably return the installed name the alias stands for. If Form7 kept the literal, the preview would depend on substitution alone and could drift from the printer font.

So I include the shared header and call minchoFamily() in both spots. The point sizes and the Normal weight stay as they are. I'm not adding a local constant, because one helper keeps every form on the same resolution. A test could check that Form7's font family, and the family of the font pageFont() returns, both equal printerFont().family().